The renderer only accepts WAV/FLAC-style sound files that libsndfile reads, or videos that carry audio. A plain M4A, AAC, WMA or MKA of sound alone is refused, even though FFmpeg decodes it. On top of that, any sound with more than two channels is rejected outright, because the plug-in only shapes mono or stereo. Users with surround mixes or common compressed audio have to convert their files first. Sound-only containers should open as sound files do, and any channel count should render. The output should keep the source's channel layout, so that 5.1 stays 5.1.

Today the input header knows two kinds of input, a sound file or a video. SoundFormat's channels field is documented as 1 or 2, and OpenSoundFile enforces that. It refuses anything else with a message that the plug-in shapes mono and stereo only. A file that libsndfile does not know falls through to FFmpeg. The FFmpeg-facing fields (audioStream, audioStreams, firstFramePts and its time base) sit under a "video inputs only" heading. So a container of sound alone has no place to go.

I am adding a third InputKind, SoundContainer, for an FFmpeg-read file with sound and no picture. I'm not folding it into Video, because a sound container has no video stream and no frame grid of its own. Its grid should work like a sound file's: the request's rate or the 30000/1001 default, covering the whole sound. That grid code is currently inline in OpenSoundFile, so I'm moving it into a shared helper. The other function can then use it, with the same over-2^31-frames check.

The FFmpeg stream fields move into a section shared by videos and sound containers. I'm rewording firstFramePts to mean the presentation time of the edit's sample 0. For a sound container that is the first decoded sample's time, in the audio stream's time base. That lets the codec priming the container marks be skipped. The exact length of a compressed stream is not reliable from headers, so opening the file decodes the sound once to count samples. The header comment should say so.

For channels, I'm dropping the 1-or-2 limit and keeping only a check that the file states at least one channel. The renderer side then runs one host per pair of channels, plus one for a leftover single channel. Each host gets the same settings and presses; that work lives in the renderer's track structure.

To keep the layout, SoundFormat gains a channelMask of FFmpeg's AV_CH_* bits, with 0 meaning "use the usual layout for the count". The sound-file path reads libsndfile's channel map and converts it. For that I'm declaring a pair of converters, mask to SF_CHANNEL_MAP list and back. Each returns empty or 0 when some channel has no counterpart, so nothing is mislabelled. I'm also declaring ChannelLayoutName for reports, giving "mono", "stereo", "5.1(side)" or "N channels". The encoder uses the mask only when its popcount equals the channel count, and otherwise falls back to the default layout.

Tests should cover several cases. An M4A and an AAC should open as SoundContainer, with editLength equal to the decoded sample count after priming. A six-channel WAV with a 5.1 map should give a nonzero mask that round-trips through the map converters. A map with an unmappable position should yield 0. A WAV with no map should give a mask of 0 and a default layout. An odd channel count, say 3, should render. A grid that would need more than 2^31 frames should still be refused for both sound kinds.